When required fields are left empty, the check stops at the first blank control and reports only that one. The user fixes it, tries again, and is told about the next one. All missing fields should be reported together in one message, and the first of them should be brought into view.

Today the required-controls check walks the list of controls and fails on the first one without a value. The test shows this with Código: only its message comes back, and the tab holding it becomes current. Código, Data and Valor are all blank, so a user has to go round three times to learn what is missing. I want the check to gather a message for every blank required control, join them with newlines, and still switch the tab to the first offender. The failure test should start with a different tab current, here index 1, to prove that the switch happens.

A control's own valid message, set through SetValidMessage, should replace the generic "não pode estar em branco" line for that control only. Filled controls and the check box must not show up in the list. The test should fill Data, give Valor a custom message and then clear it again, so later cases see the default text.